Resuming an interrupted study trusts too much or too little. The check on an earlier result file's echoed head compares every input field, including sizes and walls of geometries the case does not use, and it never checks that the geometry itself matches. Reading an earlier summary also has two gaps. A shard's summary, which carries an extra study fingerprint column at the end, is not recognised at all. A summary whose last line was cut off by a kill can have a truncated number accepted as finished. Resume should reuse exactly the cases that really ran with these inputs, no more and no fewer.

EchoReadsBackExactly walks all of kInputFields. It skips only the built-in material fields when the case has its own material, and it never compares the geometry. Two heads of different shapes could therefore agree on every field they share and pass. I first compare ShapeOf on both sides. Then I skip any field that FieldUsedBy says the case's shape does not use, because the head echoes only its own geometry's sizes and walls. This follows the field selection the validation and the summary rows already make, so I don't have to special-case each shape here.

EarlierSummary::Read has two problems. The first is header matching: it requires the header to equal SummaryColumnNames() exactly. A shard writes kSummaryStudyColumn as a trailing column, so its summary is thrown away entirely. When that column is last, I drop it from the header and drop the last field of every data line, the same way the merge's Part does. I don't check that the fingerprint is the same on every line here. Merging already refuses mixed studies, and Read only wants row numbers.

The second problem is a torn tail. The reader's `finished` flag guards rows, but a kill can still leave a final line without a line end whose cells parse as numbers. To handle it, I cut the bytes after the last '\n' before parsing. If there is no newline at all, I leave the bytes as they are. The header can't have been read complete in that case anyway, though this is probably worth a look.

Tests should cover three things. A head of another shape is rejected even when its shared fields match. A field unused by the shape is ignored when it differs. A shard-marked summary yields its rows, and a trailing partial line such as 286.0 standing for 286.024 does not count as done.